In the SQL text editor, the name-completion list grabs the mouse while it is open. The first click anywhere else, for example on "执行", only closes the list and does not run anything. The user must click twice. One click on "执行" should run the text even while the list is showing. Typing and the keys should keep working with the list as they do now.

Today SqlEdit uses a QCompleter in PopupCompletion mode. Its popup is a pop-up window, and a pop-up keeps the mouse: the first click outside it only dismisses it. Changing the completer's flags would not help, because the popup stays a pop-up window. So I'll drop QCompleter and keep a QListWidget as a plain child of the editor with Qt::NoFocus, which means typing stays in the editor. An updateCompletion step filters the stored names case-insensitively by the word before the cursor and leaves out an exact match. It shows at most 8 rows under the cursor, or above it when there is no room below.

The keys now have to be handled by the editor. Enter, Return and Tab take the current item. Escape hides the list and must not close the dialog. Down moves through the list. Losing focus should hide the list, and so should a click on an item that inserts it. The header swaps completer() for completionShown() and completionList() so a test can check the list. That test should type a prefix and check the matches. It should pick one with Down and Enter, then check that Escape leaves the dialog open. Last, it should click "执行" through the window once and confirm a request is sent.